The extractor's per-row column helper has a name so generic that it reads like a plain row type. It hides that the helper looks columns up by name and caches them. It should get a name that says what it does, with no change to extraction behaviour.

The nested helper in TIBDBExtract, now called TRow, wraps a TDBCQuery. On the first request for a column by name it calls FieldByName and keeps the field. Later requests compare the name by address first and by text second. TextOf does the same for text columns read through TTextColumn. A bare TRow does not say any of this, and it could be confused with some other row notion in the project. I am renaming it to TNamedRow, which states the by-name lookup. I am not adding a using-alias that keeps the old name alive, because two names for one type would blur the very thing the rename is meant to clarify.

The change is purely a rename, with no change to how lookups or iteration behave. Every spelling has to move with it. That covers the declaration and constructor, the ForEachRow std::function signature in both the header and the definition, and the out-of-line operator[] and TextOf. It also covers the locals in ExtractIndices, ReadKeys and ExtractForeignKeys. Lambdas passed to ForEachRow that spell out the parameter type probably need updating too, so I need to grep for every remaining TRow. The check is that the project builds cleanly and that extraction output is unchanged.